The phrase list editor's columns (Filter Phrase, Field, Case) have fixed pixel widths that were chosen for the template's font. With a larger dialog font, "Subject" in the Field column and "Insensitive" in the Case column get cut off. The columns should grow with the dialog font the same way the rest of the template does, so those values always fit.

Right now the constructor calls resizeSection with the raw kColumns widths of 200, 50 and 70. Those numbers are pixels at the template's font, where an average character is 6 pixels wide. Everything else in the dialog is laid out in dialog units, which scale with the font, so only the header stays frozen. The cleanest fix is to send the widths through the same dialogUnitsRect conversion rather than measure the strings with font metrics. That keeps the three columns in the template's proportions. Four dialog units make one average character, so I convert 4 × pixels units to a width and divide by 6, rounding to nearest with +3. At the template font this should give back about the original width. Because rounding happens once per column, the ratios can be off by a pixel or so.

The existing test asserts exact 200/50/70, which will only hold at one font. I'll change it to check that Field is at least 50 and that Filter Phrase is about 4× Field. Case should be about 7/5 of Field, within rounding tolerance. "Subject" and "Insensitive" plus some padding must fit in their columns at the list's font metrics.